A prepared statement gets no benefit from being prepared. Each execution goes back through the T-SQL text: it is split into statements, translated into SQLite, and every query is compiled by SQLite again. Clients that prepare once and execute many times (drivers using sp_prepare/sp_execute) therefore pay the full compile cost on every run. Repeated executions of a prepared query should reuse the work already done, so that they behave like a real prepared statement and stay correct when the schema changes underneath. Memory per connection must stay bounded.

Today `DatabaseSession::run` compiles each statement of the SQLite text, steps it, and finalizes it through `StmtGuard`, so nothing outlives one call. The cost of preparing, splitting and translating the T-SQL can be moved up to prepare time in the session layer. The SQLite compile, though, belongs in this class, so `run` needs a way to keep the compiled statement. My plan is a `keep` flag on `run`, default false so other callers stay unchanged. With it, a single-statement text stays compiled per database, found by SQL text plus `current_`. The same text in another database is a different statement. I rely on SQLite's own recompile on schema change rather than invalidating entries myself. I also cache the column description, which is only valid when every column has a declared type. An expression's type comes from its first row. So I record SQLite's recompile count at describe time and redescribe when it moves or when some column was undeclared.

The cache is a vector ordered by recent use, capped at `kMaxKept`. When full, the front is finalized and dropped. The destructor finalizes whatever is left. A kept statement must be reset and have its bindings cleared at the end of every run, including on error, so `StmtGuard` learns a kept mode. A statement left mid-step would hold its read transaction. Only a text that is one statement qualifies, with the remainder only blanks and semicolons. A multi-statement text falls back to finalize-per-run.

Because the cached columns now live in the cache, the `ResultSink::columns` contract must promise the vector stays stable until `done()`. `TokenSink` can then hold a pointer instead of a copy. Tests should pin down several things. A repeated prepared execute returns the same rows and metadata. An ALTER between runs yields the new columns. `USE` of another database doesn't reuse the statement. An error mid-run leaves the statement reusable. `keptCount()` never exceeds `kMaxKept`.